The Windows close-question test drives the real confirmation dialog. It reads the dialog's buttons, then clicks the chosen one, but it leaves no record of what the dialog looked like on screen. Layout problems such as clipped text, overlapping buttons or wrong sizing cannot be checked without watching the run by hand. I want a way to capture the question dialog's pixels as it appears, just before it is answered, saved to a file that I name. The capture should be opt-in through an environment variable, CORVESSA_QUESTION_SCREENSHOT, which holds the destination path for a BMP image.

Right now the test hook finds the dialog window, walks its children, and collects button texts into `seen.buttons`. It remembers the child whose text matches the requested button and posts `BM_CLICK` to it. The dialog is dismissed immediately, so nothing visual survives the run. I need one extra step between collecting the buttons and posting the click, while the dialog is still fully laid out and visible.

I'll gate this on an environment variable, `CORVESSA_QUESTION_SCREENSHOT`, read through `win32::environment_variable`. That is probably why the `conversion/process_win32.hpp` include is needed. Normal test runs stay unchanged, and a developer or CI job can ask for an image by setting a path. I prefer copying the window's screen area with `GetWindowRect` plus `BitBlt` from the screen DC over `PrintWindow` or `WM_PRINT`. A screen copy shows exactly what a user would see, including the non-client frame and any DPI scaling. The catch is that another window on top would also be captured. A test-driven dialog should normally be topmost for its owner, so I accept that.

BMP needs no codec and no GDI+ start-up. I'll create a 24-bit bottom-up DIB section with a positive `biHeight`, `BI_RGB`, and one plane. I'll blit into it and call `GdiFlush` so the bits are written before I read them. Each row has to be padded to a multiple of four bytes, so the image size is `((width * 3 + 3) / 4) * 4 * height`. The file header's `bfOffBits` is the file header plus the info header, with no palette, and `bfSize` adds the image size. I'll write through `std::ofstream` with a `std::filesystem::path` so a wide path works. That means adding `<filesystem>` and `<fstream>`. Every GDI object is released in reverse order: the original bitmap is selected back in before the DIB is deleted, then the DC is deleted and the screen DC released.

There is no error handling for a zero-size rect or a failed DIB creation. That is acceptable for a diagnostic aid, but worth knowing. A test can run the close-question path with the variable pointing to a temporary file. It should then check that the file exists, starts with "BM", and has `bfSize` equal to the file length. It should also confirm that the chosen button is still clicked whether or not the variable is set.